Two printing tests wait for a CUPS PDF queue to write its output file, and each of them carries its own copy of the polling loop: look in the output folder for a PDF whose name contains the job's name, give up after thirty seconds, then pause so the backend can finish writing. The copies already differ in small ways. Any change to timeout or settling behaviour now has to be made twice. I want a single shared wait in the PDF test support so both tests behave the same way.

In the print-path fixture, `waitForQueuePdf(artist)` reads `SLEEVIX_TEST_PRINTER_OUTPUT`. It then polls that folder every 200 ms for files matching `*artist*.pdf`, for up to `WaitForPdfMs` (30000). When it finds one, it waits 500 ms and returns the first match. If nothing turns up, it returns an empty string. The cups test in the other file has its own loop. That loop keeps the last matching file instead of the first, and it does its 500 ms settle wait after the emptiness check rather than inside the loop. This is the same intent written twice with different details, and that drift is the real problem.

I'll add `WaitForPdf(folder, part)` to the pdf_pages support, next to `RenderPdfPage` and `PdfWords`. Every test that inspects a queue's PDF already includes that header, so it is a better home than a fixture method, which only this one fixture class could use. Taking the folder as a parameter, rather than reading the environment variable inside the helper, keeps it usable for the cups test, which already has its own `output`. The shared version keeps the fixture's behaviour: it takes the first match and settles only when something was found. For the cups test this probably changes nothing that matters, since each job's name is meant to be unique.

`printedCorner` will call the helper with the environment variable and the artist. Its empty-result path still returns (-1, -1). I'll remove the `QElapsedTimer` include and the `WaitForPdfMs` constant from both test files. The support file now needs `QDir`, `QElapsedTimer` and `QTest`. No new test is needed. The existing corner-placement and outline-placement tests should still find their PDFs and pass as before.